The books tests build their company record, "12" "Acme Supply", inline in the BooksTest fixture. A new test of postings killed mid-write needs the same company. Without a shared copy, a second test would duplicate the setup, and the two copies could drift apart. The company should be defined once in the test support code.

Today the BooksTest constructor starts from DefaultCompanyRecord and sets a number of fields by hand. It sets the number "12" and the name "Acme Supply". It sets a zero receivables balance, next invoice 1001 and an empty next deposit number. It sets DateOrder "M", InvoiceNumberPrefix "N" and aging days of 30, 60 and 90. Then it passes the record to OpenScratchCompany. The new kill-and-restart posting test needs this same company so that its books check matches what the books tests expect. Copying the field list into it would give two definitions to keep in step.

I'll add a function to the scratch company support code, beside OpenScratchCompany, that returns this record. Its header comment should say what the company is. The BooksTest fixture will call it and keep passing its own file list. I won't fold the record into OpenScratchCompany itself, because other callers pass different companies. The field values must stay exactly the same, so the existing books tests keep pinning the same behaviour.